A module's worker suspension is kept in a separate counter on the module base, apart from the suspend count on the worker thread object. As a result the two can disagree. A test can only guess that a suspended loop has stopped by sleeping and counting passes. Suspension should come from the worker thread itself. It should be observable when the worker is actually waiting, and resume should never drive the count below zero.

Today CMdlBase keeps its own atomic suspendCount_. SuspendWorker bumps it, and ResumeWorker decrements it with a compare-exchange loop that stops at zero. HonourSuspend polls it every 10 ms. The worker thread class already carries a suspend count of its own, so the module duplicates state. Nothing tells a caller that the loop has actually reached the wait. Tests therefore sleep 50 ms and allow one extra pass, which is timing-dependent. I'll drop suspendCount_ and have SuspendWorker and ResumeWorker forward to thread_->Suspend() and Resume() under threadMu_. They keep -1 and -2 when there is no thread. The thread class is changing so that both return the previous count and it gains a parked flag. That lets me add WorkerParked.

HonourSuspend is the delicate part. It must not hold threadMu_ while it waits, or SuspendWorker and ResumeWorker would block behind it. So I copy thread_ under the lock and release it. I only wait if the caller is the worker itself, checked by comparing threadId_ with CurrentThreadId(). Only in that case is the object guaranteed to live through the wait, since it deletes itself after the run. From any other thread the call does nothing. The module test should wait for WorkerParked instead of sleeping. It should then check that the resume counts come back as 2, 1 and then 0, and that passes start again afterwards.